A backup that is killed or crashes midway leaves a hidden ".part" copy, and sometimes its journal, in the destination folder. Nothing ever removes them. The copy's commit can also leave a super-journal ("VaviDizer.db-mj...") beside the live database. These leftovers build up and clutter the user's folders.

Separately, a destination name at or near the file system's length limit fails with a confusing error.

What is wanted:
- Files left by a dead backup or copy are cleaned up later, without touching a backup that is still running.
- A name the file system refuses is reported plainly as "Invalid File Name".
- Any name that does fit is written.

Today BackupDatabase makes a QTemporaryFile named ".<name>.XXXXXX.part" beside the destination. It exports into that file, syncs it, checks it against the live row counts, and renames it over the destination. QTemporaryFile's auto-remove only helps when the process unwinds normally. After a SIGKILL the part file stays, and so does the "-journal" SQLite made for it. The next backup has no way to tell whether such a file is abandoned or belongs to a backup still running in another process, so it leaves it alone.

The super-journal comes from exportInto. It wraps sqlcipher_export in data::Transaction, which probably begins with BEGIN IMMEDIATE. That takes a write lock on the main database as well as on the attached vd_copy. A transaction that writes two files commits through a super-journal beside the main file, and a kill during the commit strands it. Only vd_copy is actually written, so a plain deferred BEGIN keeps the main file read-only and the super-journal never appears.

If we are already inside a transaction, a new BEGIN would fail, so in that case I fall back to a savepoint through data::Transaction. The rollback in the destructor must only happen when we opened the transaction ourselves, it was not committed, and it is still open.

Super-journals that already exist still need removing. Their names follow "<live>-mj" plus nine uppercase hex digits. I only delete them in CompactDatabase, at the point where this program alone has the database, because nobody can be committing through one then.

For part files, neither a pid nor a file age is a reliable sign of liveness. What dies with the process is an fcntl lock, so:
- The maker holds a write lock on a single byte at 1<<62. That is far past any database's end, so where locks are enforced it never meets SQLite's own reads, writes or locks.
- Before starting, a backup scans the folder for names matching the part pattern (and their "-journal" twins).
- It deletes one only if it can take that lock itself, or if the part is already gone. A journal is removed only once its part is stale.

There is a race: between open(O_CREAT|O_EXCL) and taking the lock, another backup's clean-up could see the new file as free and unlink it. So after locking I fstat the file, and if st_nlink is zero I give up that file and try a new random name, up to 100 attempts.

This is also why QTemporaryFile has to go. It gives me no file descriptor to lock before the name becomes visible, and no control over the name's length.

On length, the part name adds a leading dot, a six-letter tag and ".part". SQLite then appends "-journal" to that. So a destination that fits can still yield a part or journal name the folder refuses. I ask pathconf for _PC_NAME_MAX, falling back to NAME_MAX. If the destination name itself is longer than that, I throw "Invalid File Name". Otherwise I shorten only the part's base: trim one character before ".db" at a time until it fits, leaving room for "..XXXXXX.part-journal". When open or rename fails with ENAMETOOLONG, EINVAL or EILSEQ, the error becomes "Invalid File Name" as well, rather than the system error text.

A test should back up to names of 255 and 250 characters and find exactly that one file in the folder, with the live content. It should also try 256 and 300 characters and get "Invalid File Name" with the folder left empty. The killed-process test should gain a backup mode that loops BackupDatabase into a named file, and then check that kills at random moments leave no ".part", "-journal" or "-mj" files once a later backup or compaction has run.